File paths in our messages are written two different ways. Some are quoted; others pass through a length-limited escaper and appear unquoted, sometimes right next to a quoted copy of the same path. The "can't find file" error and the PopSyn library loading notice should show paths in one consistent quoted form.

In find_input_file, error 710 renders the missing file with escape_for_message(file.string(), message_path_limit). In load_external_popsyn_solver, the info line already uses quoted(external_popsyn_solver_filename), but the notice right after it escapes the same path. The path therefore appears in two styles, and the escaped one is probably capped by message_path_limit. I'll switch both spots to ::quoted on the path itself, matching DllSoHandler, the sqlite attach logging, the HDF5/OMX writers and the linker file, which move the same way. The global qualifier probably doesn't matter: on an fs::path argument, an unqualified call would not pick up std::quoted through argument lookup. The sibling unqualified info call therefore needs no such check.

escape_for_message stays where the text isn't a path, such as the dlerror reason and the column names in get_col_index. A test should pin down the quoted path, including one with spaces, in error 710's text.